Several test and benchmark sources no longer match the project's formatter output. They have long lines, argument lists that were wrapped by hand, and include blocks out of order. Running the formatter rewrites them, so every real edit arrives mixed with layout noise. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, makeClicks builds a single sox command that writes a stereo click track. It synthesises a 0.02 s whitenoise burst at vol 0.7 and pads it out to one beat period. The burst is repeated repeats − 1 times, leading silence is padded on, and remix sends the clicks to the left or right channel. The argument list is wrapped by hand across three dense lines. The formatter does not accept that layout. Because the initializer list is long and its elements vary in kind, the formatter falls back to one element per line, aligned under the opening brace. I apply exactly that output rather than tuning the wrapping myself. Otherwise the next formatter run would only undo my version.

This is layout only. The token sequence must stay identical: the same strings, the same std::to_string(period - 0.02) and std::to_string(repeats - 1), and the same left-dependent remix pair, in the same order. The similar mono makeClicks helper elsewhere, the include ordering and the other long mustRun calls get the same treatment. No new test is needed. The existing click-based tests must still build and pass unchanged, and that shows the commands sox receives are the same.